The comment explaining why a group's per-sample state is held in registers over a run and written back at its end sits above the Tone layer's increments struct, not above the group state itself. Readers are misled about what the comment describes. Each struct should carry an accurate description.

Inside LaneRenderer, the comment saying that what a group's layers carry from sample to sample is held in registers over a run and written back at its end sits directly above ToneStep. ToneStep only holds the Tone layer's inc, incUp, incDown and per-lane level table pointers. The comment really describes GroupState, which bundles ToneStep, AttackLevels and the rest. Someone reading ToneStep would take it for the whole carried state, and GroupState has no comment at all.

I'll move that paragraph unchanged to sit above GroupState. ToneStep gets a short line of its own: the Tone layer's increments and levels, which hold over a run. AttackLevels stays as it is. This touches only comments, so layout and behaviour are untouched and no test is needed beyond the build still compiling.